Decoding WX2 Huffman-coded data is slow. Every symbol is found by walking the code tree one bit at a time through treeBit, even for the short codes that make up most of the stream. We want symbols decoded faster without any change in behaviour. The decoded symbols, the reader's position afterwards, the errors for undefined codes and short reads, and the handling of stuffed 0xFF bytes and stream ends must all stay exactly as they are now.

Right now decodeSymbol starts at node 0 and follows m_tree one treeBit() per step, with a 0 bit indexing entry n and a 1 bit indexing 256 + n, until it reaches a leaf. init builds that tree from the canonical codes. For the common short codes this means up to eight dependent lookups and eight bit-reader calls per symbol. I'll add a 256-entry table indexed by the next eight bits. Each entry packs a code length of at most eight with its symbol, and 0 means "use the tree". I fill it in init by walking the tree's first eight levels with a small explicit stack. Each leaf fills the 1 << (8 - length) slots that begin with its code. I build from the tree rather than the code lists so the table agrees with whatever the walk would do. Unused branches and longer codes stay 0.

The bit reader needs a peek that reports how many of the eight bits are real, and a skip that advances the same way repeated treeBit calls would. Across a byte boundary, treeBit can't be replaced by a plain byte load. Near the end of the stream only part of the window is real, so I take the table result only when the code length is within `known`. Otherwise I fall back to the tree walk, which keeps the existing exceptions. The tests should feed streams full of 0xFF bytes, cut at every length, and compare symbols, thrown statuses and reader position against a bit-by-bit walk over the canonical codes.